When the tray has no weather yet, because the first update hasn't finished, the machine is offline, or the last update failed, it shows nothing useful. The tooltip lists empty fields like "Temp: F". The enhanced popup reads "Now in , / ° Winds: ," and may still show the last weather picture. The condition icon shows a grey "N/A" next to the temperature icon's own no-value text. The temperature text is also spelled differently in different places ("na" and "n/a"). Without weather, the tray should say why it has none, hide the pictures that no longer apply, and use one spelling for the no-value text.

Today updateToolTip always builds the tooltip from TrayText::ToolTipText, so an empty record turns into labelled blanks. It then appends the stale "as of" line whenever m_stale.stale is set, even when there is nothing to be stale about. refreshConditionIcon sets the icon only when the pack finds a file for w.IconName. applyConditionIconVisibility shows the icon whenever Options.ShowConditionsIcon is on, so without weather the pack's grey N/A picture stays up. runDelayedStart hard-codes "na", while the icon view starts with "n/a". Both should use TrayText::NoValueText.

In the tooltip I branch on TrayText::HasWeather. Without weather, the whole tooltip becomes the source's noWeatherText, which explains the reason, and the stale suffix applies only when there is weather. I don't try to filter out empty fields inside ToolTipText, because a tooltip with a few fields left would still not say why the data is missing. For the condition icon I track m_conditionKnown as a non-empty IconName and require it for both setting and showing the icon. There is one edge case. The alert path apparently puts TrayActions::AlertActiveHint into the condition hint and relies on the condition icon being visible, so visibility also has to allow the icon while that hint is up. refreshConditionIcon now calls applyConditionIconVisibility itself, so the icon hides as soon as the weather goes away. The popup form needs the same treatment. It should show the escaped reason text instead of the filled template, and drop the previous picture.

Tests should cover these cases. With an empty record, the tooltip equals the reason text and has no "as of" line, even when stale. The condition icon is hidden with no IconName but stays visible while the alert hint is up. The delayed start text matches NoValueText. The fake source's reason and currentCityName probably need checking in the noWeatherText cases.